Today nothing records what the tool puts on the wire or takes off it. A datagram that fails to send, one that arrives and is ignored, and one too long to accept all disappear without a trace. That makes field problems very hard to diagnose. Every datagram sent or attempted, and every one that arrives, should be reported to one observer. Each report should give the payload, the card, the addresses and ports, and a note: the send error or what became of the arrival. Replies sent while an arrival is being handled should be reported after that arrival, in wire order. This is what `--trace` captures and `--verbose` output need.

The endpoint has a few send paths today. `send` binds first and then calls `sendThrough`. `broadcast` either routes through the system or goes card by card. When binding fails, or when the only named card is not usable, the payload never reaches `sendThrough`. `readPending` reads at most `kMaxDatagramSize + 1` bytes. It returns silently when the datagram is longer than `kMaxDatagramSize`, and otherwise emits `datagramArrived` with the bytes and the card. None of these paths tells anyone what happened. Failed sends only leave `m_error` behind, and dropped arrivals leave nothing.

I want a single process-wide tap, set through the wire log. The endpoint is the one place every datagram passes, so it is where the tap gets called. Hooking each caller, such as scan, probe or read, would miss the failures that happen inside the endpoint before a caller sees them. It would also leave gaps whenever a new caller appears. The endpoint reports every outcome: a success, a `sendThrough` failure, a bind failure, and an unusable card in `broadcast`. A failure carries the error as its note. An arrival carries a verdict. A datagram that is too long is still reported before it is dropped, with its payload cut to what was read, one byte past the limit.

Addresses need care. For a send through a named card, the source address is that card's first IPv4 address, and the cards module needs a helper for it. When the routing table chooses the path, the socket does not say which address was used, so the source stays empty. The source port is our own port, and the destination is the broadcast address on the module port. For an arrival, the source and destination come from the datagram itself.

Ordering is the subtle case. A handler on `datagramArrived` may answer at once, and then the send would be heard before the arrival that caused it. To avoid that, the endpoint counts arrivals it is in the middle of handing on. Sends made during that time are held, and released to the tap once the arrival itself has been reported. The verdict for an arrival probably comes from whoever takes it. When nothing awaited it, the note reads "not looked at: nothing awaited it", which is the text the test expects.

The test in this file exercises real sockets on the loopback. I will write a small recording tap that keeps each report in order, and a data-driven case with five rows:

- a send through `lo`;
- a send to card index 999999, where the note should start with the system's "No such device" and no source address is checked;
- an arrival from the module socket;
- an arrival whose handler sends "END" at once, where the arrival must come first and the send second;
- a 40000-byte arrival, noted as longer than 32767 bytes and dropped whole.

Each row checks the direction, the payload, the card index, the source address where known, and the destination port: the module port for sends, our local port for arrivals. A sent datagram's source port must equal our local port, and an arrival's must not. The tap is cleared once the expected reports have arrived and before the checks on them, so a failing check on what it heard does not leak it into other tests.

Elsewhere, the CLI's capture writer and `--verbose` sit on top of this tap and need their own tests. The cards module gains the address lookup, along with the card details a capture file records.